The folder-name tests in dravel still build on the old test sandbox helper. Other suites are moving to a shared installation fixture. These tests should use that same fixture, so that one common test environment stays in use and the old helper can go away.

This file includes "support/test_env.h" and gives the FolderName fixture a test::Sandbox member. One test, RefusalsAreAppendedToTheErrorList, reads the refusal log from box.tempDir() + "/Zorvan/AutoImp_FolderError.txt". The other dravel suites are being moved to an Installation type in zv::testing, and this file should follow them. I include "testing/installation.h" and add a local alias, namespace test = zv::testing, inside the anonymous namespace. With the alias, the test:: prefix keeps working in this file, so only the type name changes. The temp folder accessor on the new type is called temp(), so the log path switches to that.

The behaviour under test stays the same. The refusal log is still expected under Zorvan/AutoImp_FolderError.txt in the temp folder. One thing I should confirm is that the Installation's temp() is the same folder the code under test writes to. Otherwise the ReadFile assertion fails even though the checks still return 0. I don't need to write new tests. The existing ones pin this down if they pass unchanged.